The memo box in the version check-in dialog carries its own copy of the code that trims the memo to a byte limit. The same logic is repeated in another check-in dialog, which also keeps a private dialog-units helper. The duplicates should go so both memo boxes enforce their limits through one shared piece of code and cannot drift apart.

Today CInputMemo::limitMemo, on each text change, converts the plain text to UTF-8. If the byte count exceeds MAX_MEMO_BYTES, it cuts the text with utf8_cut, puts the result back, and restores the cursor position, clamped to the new length. A m_limiting flag guards against re-entry when setPlainText triggers the handler again. CStowletDlg::limitMemo does exactly the same with CHECKIN_MAX_MEMO and m_limitingMemo. The copies differ only in the limit and the flag name. I am making one helper, limit_text_bytes, that takes the QPlainTextEdit and a byte limit. Each dialog's limitMemo becomes a single call to it.

The helper has to handle re-entry itself now, so m_limiting in this class is probably no longer used; I need to check the header and drop it. QTextCursor is no longer needed here. The helper must keep the existing behaviour: text at or under the limit stays untouched, cuts never split a multibyte character, and the cursor is clamped to the cut text's length. A test should check a paste that goes past the limit with multibyte characters, text exactly at the limit, and where the cursor ends up.